Bulk creation of products and orders collects every statement and its values in memory before anything runs. For tens of thousands of rows this is wasteful. Large writes should run row by row, still as one all-or-nothing transaction.

Today the only way to write several statements atomically is execInTransaction, which takes a full vector of SqlStatement. createProductsAndOrders builds that vector up front: one product insert per product, plus an order insert and item inserts per order, each holding its own Params copy. For a large import the whole list sits in memory before the first row is written. I want the database class to accept statements one at a time inside a single transaction. The caller gets a sink that may run each statement at once, so it can reuse one Params list, and reusing texts' storage then avoids a new allocation per row. I'd rather take a writer callback than an iterator or generator type, because the transaction's begin, commit and rollback then stay inside the database class. An exception from the writer between two statements must roll back like a failing statement does.

On the repository side, I am splitting the order and item inserts into named SQL strings plus value-setting helpers, on top of an assignValues helper that resizes and assigns in place. That way the vector-based appendOrderInsert and the streaming path share the same values. The test should reuse one value list across rows and check that each row keeps its own values. It should show that a writer throw and a UNIQUE failure each leave no rows and no captured sync_outbox entries behind. It should also show that a later write still succeeds, so no transaction is left open.